A download task that ends without handing its file over, because of an error, a cancellation or another early finish, leaves its temporary file open with the file still on disk until the driver object is destroyed. That file should be closed and deleted as soon as the task finishes, so nothing lingers for the task's remaining lifetime.

Right now the only place that closes downloadFile_ and removes downloadPath_ is the TaskDriver destructor. finishDelivered marks the phase Finished and calls removeTransfer, but it leaves the partial download alone. So the file handle and the file on disk outlive the task for as long as the driver object exists. I want the same cleanup to run at finish time. I'll move the close-and-remove logic into a discardDownloadFile member and call it from both finishDelivered and the destructor. Because it can now run twice, it has to be idempotent. Using std::exchange to null the FILE pointer and clear the path means the destructor's second call does nothing.

One edge case matters most. A download that was actually handed over must not be deleted. That path probably hands the file off by clearing downloadFile_ and downloadPath_ before finishDelivered runs, but I still need to confirm that. I'll put a comment at the call site to spell out this contract. Tests should check three things: a failed or cancelled download's temp file is gone right after completion, while the driver is still alive; a successful download's file survives; and destroying the driver afterwards does no second close or remove.